Saving an equation or profile over an existing one deletes the old row by its id alone. If that id has since come to name a different equation or profile, for example after another session deleted and re-saved, the overwrite removes data the user never saw. A profile whose stored row count does not match the rows actually found is also loaded with no word to the user. Ids are plain int, while stored ids may need the full 64-bit range.

Wanted: an overwrite is refused when the id no longer names what was loaded, the user is warned about an inconsistent profile, and ids are 64-bit throughout.

Today the window's store interface works in plain int ids. SaveEquation and SaveProfile take a replaceId and remove that row in the same step as the new insert, but nothing checks that the row behind the id is still the one the user opened. TProfileData carries only a name, column captions and cell rows. Nothing in it records where the data came from or whether the read looked wrong. Ids are also read out of "id|..." list items and labels by whatever parsing each caller does. The fake store in the tests uses std::stoi, which stops at the first non-digit and accepts partial text.

The database layer is gaining a StoredIdentity: an id plus a name and a stamp of the content, the equation text or the profile data. Its LoadProfile probably also returns a Warning when the stored row count disagrees with the rows found. I want the interface to pass these through rather than invent its own check, so that the refusal happens in one place and inside the same step as the delete. I could add a second call that compares before saving, but that leaves a window between the check and the delete. Quoting the identity to the save itself avoids that. So TProfileData gains Identity and Warning, the saves take a const StoredIdentity& replaced and return the identity they stored under, and every id becomes std::int64_t. The header then has to include tdatabase.h for the type. Identity stays empty for a profile that was not read from the store. Replacement still keys on replaced.Id >= 0, as replaceId did.

For turning text into an id I am adding StoredIdFromText, built on std::from_chars. It must reject empty text, trailing characters and values outside the 64-bit range, and throw a message that names the text, so the window stops relying on loose parsing. I have to be careful that the empty check does not depend on from_chars failing first.

Other code has to follow. TDatabaseStore gets the new signatures and forwards the identity and the warning. TFakeStore in the tests moves to int64 maps and stoll, and returns an identity built with EquationStamp. The page code, which is also gaining undo history and an unsaved-changes prompt, should probably keep the loaded Identity and hand it back on overwrite, and show Warning when it is not empty. Tests should pin down several cases: a save is refused when the id now names different content, and nothing is deleted when that happens. The Warning must reach the user. StoredIdFromText must throw on "", "12x" and a value past the int64 maximum, and accept a large valid id.